When the application font is made larger, the digital clock's time text no longer fits inside the clock face, so the time spills past the bevel and is clipped. The digits should shrink just enough to fit the face's width, so the whole time stays readable at any font size.

Today PaintDigital sets the widget's own font() on the painter and measures the caption with it. The caption is built from DigitalText and can hold hours, seconds and hundredths. The box it fills and draws into is centred on the widget, but nothing limits its width. With a big application font, the advance of something like "00:01:30.45" can be wider than the face. The box then runs out past the bevel lines and the text is cut off. The status panel around the clock is also being taught to cope with larger fonts, and it needs the same "shrink a font until a string fits a width" step for its labels. So I want that step in a shared helper, FontToFit, that both places use, rather than a shrink loop written inline here. I'll pass width() - 4 to leave room for the bevel.

The painter and the metrics must both use the fitted font. That way the centred box matches what is actually drawn. A font that already fits must come back unchanged. A tiny width must still produce something smaller, never an endless loop. Tests should check three things. A 9-point font with plenty of room is not shrunk. Larger fonts in narrow widths are shrunk until the advance is at most the width. Even a width of 2 still makes the font shrink.